Setting the clock currently works only when this program can raise the system-time right inside its own process, or when the system has no capabilities at all. An installed program should not have to carry that right. Setting the clock should instead ask whoever on the system may set it. The stop and interactive context of the current run should travel with that request. Nothing should stay held between two sets. The coarse step and the manual shift should go through the same path as the fine step. A shift should also move the UTC instant itself, so that a daylight-saving change cannot skew it.

Today CSNTPClient takes a TimePrivilege. EnableSystemTimePrivilege calls Raise. If the raise fails with kErrorCallNotImplemented, it treats that as "no capabilities", resets the last error and returns true. On any other failure it marks m_privilegeRaised so that a partly changed state still gets cleared. DisableSystemTimePrivilege then calls Clear under a LastErrorKeeper. SetSystemClock wraps m_clock.Set in that raise and clear. The callers work around this: CoarseStep raises the right on its own and calls clock.SetSystemTime, and ShiftClock builds a client just to raise the right. Both run inside run.Commit so that a stop cannot fall between reading the clock and setting it. The whole design assumes the process can hold the right.

I am replacing the privilege with a ClockSetter that asks the system's time authority, or falls back to a right the process already holds. I am not keeping TimePrivilege and merely adding a second entry point, because that would keep the raise and clear dance, and its state, in every caller. EnableSystemTimePrivilege becomes a question to m_setter.MayTry() stored in m_mayTry, and DisableSystemTimePrivilege just forgets it. I keep both names so that existing callers and the destructor still compile. Their meaning narrows, and the comments have to say so.

SetSystemClock gains a ClockSetRequest, defaulted so that plain callers keep working, and an overload taking a ClockTime. CoarseStep and ShiftInstant produce ClockTime values, and the latter's range check reaches far past the timestamp's era. The setter reads the clock just before it sends the difference, so the run.Commit wrapping is probably no longer needed. Stop and interactivity go into the request built by run.ClockRequest(interactive). CoarseStep has to reject an unrepresentable result itself, with kErrorInvalidParameter. ShiftClock still needs a look at how it reports Refused: the rule should be that the set fails and the run is no longer current.

Tests should pin down these points. SetSystemClock hands the setter the exact instant and request. It does not call SetClock when MayTry is false. The CSNTPTimestamp overload forwards the same instant as ToClockTime. DisableSystemTimePrivilege leaves the last error untouched. A shift across a daylight-saving change moves UTC by exactly the offset.